The agreement test's local Settings helper fills in every SceneSettings field by hand. Other test files already build their settings through a shared helper. I want this test to use that shared construction as well, so there is one place that decides which fields a test scene sets.

Right now Settings in the agreement test creates a default SceneSettings and assigns each field itself: StartSet, AddFields, SwitchOn, LargeDbDt, ColorMode, BlackBackground, MagnetPosition and Reversed. Several other test files include a SettingsFor helper that builds the same structure, and they are moving to reference it as tests/SettingsFor.h. If each file keeps its own copy, they can drift apart. For example, a new field could get a default in one place but not in another, and then the agreement comparison would quietly run a different scene than the other tests.

I'll call induktar::test::SettingsFor and keep the local wrapper so the existing call sites and their argument order stay the same. The helper takes the arguments in a different order (start, add, switchOn, position, mode, black, largeDbDt), so I have to reorder them with care. As far as I can tell the helper doesn't set Reversed, so the wrapper still assigns it afterwards. I still need to confirm that SettingsFor sets no fields beyond the ones it is given. The existing agreement cases should pass unchanged, and that confirms the scenes are identical.